When the sweep has to end through its fast exit, because the receive thread is stuck in a write nobody reads, the terminal and signal dispositions are never restored. The shell is left in raw mode with our handlers still installed. The terminal should be handed back on every way out.

Right now the POSIX Console does all of its cleanup in the destructor. That means uninstalling the signal handlers it installed, clearing gSignalPipeWrite, closing both ends of the signal pipe and calling restoreTerminal. The runner ends with std::_Exit when the worker hasn't finished, and that path skips destructors, so none of this cleanup runs. I'm moving the body into a public release() that the destructor calls before it deletes state_, and the runner will call it just before _Exit. I'm not duplicating the cleanup at the exit site, because Console keeps everything it needs inside State. release() has to be safe to call twice, since the destructor may run after an explicit call. Resetting both signalPipe fds to -1 after closing them makes the existing guard skip the signal work the second time. restoreTerminal() still runs again on that second call, and I need to check that it can take being called twice.

The Windows side gets the same split, plus a readerGone check for EPIPE or EINVAL on a write failure. On POSIX, SIGPIPE already reports a vanished reader through caughtSignal(), so readerGone there just returns false. A test should call release() and then destroy the Console, and check that the terminal is restored and no fd is closed twice.